The end-to-end program tests only run in a working folder with a plain ASCII name and only check the receipt log under its usual name. Several real situations go untested: a caller's folder with Polish letters, log names built from a system number that has Mazovia letters, names a device, or is missing, a read-only STATUS.INI, a receipt left open followed by a paper fault, and a receipt too long for one section list. Each should have a check that pins down what the program reports, prints and logs, so regressions in file naming and error paths are caught.

Today each case gets a `Folder` rooted directly in a fresh temp directory, so the working folder name is always ASCII. `FolderNoDrive` takes no argument: it builds the name from `fs::current_path().string()`, the test process's own current path, probably matching the program's folder only by accident. The run gets `path().string()` as its working folder, and the log is always read from `path() / kLog`. None of that works for a folder named "Kasa Łódź żółć" or for a log whose name comes from the receipt.

I give `Folder` an optional UTF-8 name. When it is set, the working folder becomes a subfolder of the temp directory, converted through `base::W1250` and `testsupport::AnsiPath`. `path()` then returns that folder, and `Folder` gets its own `Write` so STATUS.INI and PARAGON.INI land in it, not in the temp root. `FolderNoDrive` takes the folder explicitly and reads it through `testsupport::AnsiName`, and the run's working folder goes through `AnsiName` too, so the program sees the Windows-1250 name it would get from a real caller. I keep the test data in UTF-8 and convert at the file system boundary, because the expectations (box texts, log lines) are already written that way. The files tests note that under Wine such names need the pl_PL.UTF-8 locale, so a failure here may mean missing setup, not a program fault.

For log names I add a `log_file` field to `Case`, UTF-8 and relative to the folder, defaulting to `kLog` so existing cases keep their expectations. The edge cases then fall out. With a Mazovia system number holding bytes 9C, A3, 8F, the printer must show "ŁÓĄ/1", but the log name is built from the raw bytes, which Windows-1250 reads as "śŁŹ", so I expect "PARAGONY/LOG/śŁŹ$1.LOG". With "CONIN$" as system number the log must still be a plain file, "$CONIN$.LOG", and not open the console. With no COMMENT 1 the log is named ".LOG" and still keeps every key.

Two error paths need cases. A read-only STATUS.INI must stop the run with "Error opening a file INI. DOS ERROR:  5" before anything reaches the printer, so the journal must lack "OPEN call" and "OPENRECEIPT". Wine run as root writes read-only files anyway, which I note beside the case. A receipt left open on the device, followed by a paper fault on the second READDLESTATUS, must report only the paper error with "-1#0", log the printer and device status plus PRZERWANIE, and print "PARAGON ANULOWANY" without opening a new receipt.

The long receipt covers the section listing. 400 POSITION sections with long names push the list past 32767 characters, and I assert that arithmetic in the test so it cannot quietly shrink. Every line must be printed, in order. I remove PARAGONY first, so the expected log is no file at all.

Elsewhere, the hidden-file tests move away from names starting with ".", which only Wine hides, to `MakeHiddenFile`, and two of them skip the hidden case when it fails. The platform layer gets a write-test check and a Polish-name test, and the helpers `AnsiName` and `AnsiPath` still need a look to confirm they cover these names.